Saving or opening a counts file pops its own error box from deep inside the document, and the answer comes back as a bare flag or an empty value, so nobody can test why it failed without catching message boxes. Failures should carry their reason back to the caller. The window should show a busy cursor during the seconds-long read or write. A save path should also get ".tif" unless it already ends in .tif or .tiff.

Right now PictureDocument::saveCounts returns bool and readCountsFile returns std::optional<CountsFile>. Both call showError themselves, whether whyNoCountsFile refuses, the engine's Result fails, or CountsTellTheColours says no. The reason is shown and then thrown away. So the tests count captured messages, and TMainForm has no say in how or when an error appears. I'll change both to return Result<> and Result<CountsFile>, marked [[nodiscard]] so a failed save can't be dropped silently. They will fail with a finished sentence. Sentence then has to work on std::string. It should uppercase only an ASCII lowercase first letter, and it keeps adding the trailing full stop. The header comments will say they fail with a sentence. Service messages drop out of the document.

TMainForm then shows the error itself, and holds a wait cursor only for the read or write, not while the box is up. The extension check lowercases the suffix, so "x.TIFF" isn't given a second extension, while "x.png" becomes "x.png.tif", because Open knows a counts file by its extension. The tests need to pin down the error text: "nothing has been drawn", "painted as it is drawn", and the refused-file cases. They should also check that no file is written.